A printed calendar page can mix languages. Under a non-English desktop locale, some Gregorian month names come out in the desktop's language and others in English, or they come out as text the printer's code page cannot show. This happens between the title, the day cells of a Hijri page, the prayer-time table and the small months' names. Each page should use one language throughout: the desktop's month names where all of them can be printed, and English everywhere otherwise.

In the month grid, a Hijri page prints each day's Gregorian date with FormatDateTime("mmm, d", ...), and the small month beside a Gregorian page prints its name with FormatDateTime("mmmm", ...). Neither call is told which names to use. The title and the prayer table are being given a page-wide choice through PageDateNames, which checks every name the page writes against the code page and picks Locale or English. The grid and the small months also need that choice. Otherwise a Czech Hijri page spanning January to March 2033 could print "úno" in one place and English elsewhere. Deciding per string is the approach the code already invites, but that is exactly what produces the mixture.

The grid for a small month writes no Gregorian names, so there I can pass English and skip the lookup. Only a large grid calls PageDateNames. The adjacent month's name in PrintSmallMonth also uses PageDateNames(main, settings). That lookup already includes the previous and next month's names when small months are printed beside a Gregorian page, and it skips the month before January of year 1 and the month after December 9999. The test should print Russian, Arabic and Czech pages and check that the month words seen are all from one language. It should also cover February 2033 with and without "březen" shown beside it.